A release build that hits a run-time error ends without a debug stop, and today the failed job then shows only a generic launch failure or an exit code. The user never sees the error the program's runtime printed, such as an array index out of range or a signal. When the runtime reported an error, the job's message should be that error, so the failure can be understood without digging through the output.

FailedJobMessage picks the message for a job that ended on its own without a recognised error. If the program never started, it reports the build's failure. Otherwise it gives the launch-failed text when there is no exit code, or the exit-code text when there is one. A debug build stops in a debug block, and the output recognition already turns that into an error with the runtime's message. A release build has no debug block, so the runtime's "Runtime Error" line passes by and FinishBuild falls back to these generic texts. The output context probably already keeps the last runtime error it recognised in context.runtimeError, which the debug-block path now prefers. I'll pass job.context.runtimeError into FailedJobMessage and return it, once the program has started, ahead of the exit-code branches.

A build failure still wins, because a "Runtime Error" line before launch means nothing. An empty string keeps the existing behaviour. I also need to fix the comment on IsProgramRunning. It still mentions the products folder, but the check is only against job.programFolders. Tests should cover a started program that reported a runtime error and exited with a code, expecting that error as the message. They should also cover one that reported nothing, expecting the exit-code text as before, and one that never started, expecting the build-failed text.